The console update and the planned update window must behave the same, but today the console keeps its own copy of how a firmware file is read, how it is described, and how a running update is driven. A window built next to it would repeat all of that. The window must show, before anything is sent, either a summary of a usable file or the reason a file is refused. It must also let the user stop an update mid-part, so that the update ends as stopped rather than done and the device is not restarted. Both behaviours need tests.

The console update test currently builds its own family-20 inverter/charger file. A local WriteInverterFile sets the configuration bits for offsets 168 through 224, adds the Version, ConnectInfo, Nonce and KeyID entries, patches the VER line, writes the KFF image and saves it as inverter.kff. The updater test support already has InverterPart for the same part. I move the file writer there as WriteInverterFile(folder), built on InverterPart(":DXT"), so that other suites can use it. The console test then calls it with Dir.path() and converts the result. I need to confirm that InverterPart produces what the old local layout did. The summary test relies on version 2001250 and family 20, so a mismatch would show up there.

The need itself is to share code with a window. Loading, summarising and driving the update move into a common DeviceUpdate unit that the console and the window both call. The alternative the code suggests is to keep extending ConsoleUpdate. That would tie the window to console output and to the FILE* sinks, so I prefer a unit that returns strings and outcome values. For the same reason the progress helpers in the console sink leave the file: the percent calculation, the test for whether the bar follows the lines sent, and the time-left estimate. The console then calls ProgressPercent, FollowsLines and Left.LinesText. The history code is factored the same way. RecordSelected, HistoryRow, RecordIsOk and NoRecordFileYet become callable outside the file, and the table keeps a private TableRow wrapper.

For loading, I want three outcomes rather than a bool, so the window can say why it refuses a file. The outcomes are flOk, flRefused for a file that exists but does not parse as firmware, and flUnreadable for a file that cannot be opened. In every case the error string is empty exactly when the result is flOk. I pin all three in one table-driven test. The ok case uses the inverter file. The refused case is 3000 bytes of 0x5a. The unreadable case is a path that does not exist. The test then loads the good file again and checks that FirmwareSummary contains the target line naming the Orvo/Telvik inverter/charger of family 20 through the BX2, the part line with version 2001250 and its counts of 3 code lines, 4 data lines and 0 messages, and "Checksums: OK".

For stopping, the rule is that a stop request takes effect between lines, never in the middle of one. RunDeviceUpdate takes the updater, a file name for display, a further integer argument whose meaning I still need to pin down against its declaration, and a predicate that is asked whether to stop. On a stop it returns UpdateStoppedText.

The test opens a simulated inverter as a virtual port at 1200 baud and creates a TUpdater on it. It loads the file into the updater's Buffer and asks for a stop once FramesSent reaches 2. It then checks that exactly two frames went out, that fewer than FramesTotal were sent, and that the simulator is still in its boot loader, which shows that post-processing did not run. An edge case here is a predicate that becomes true while a frame is in flight. The count of exactly 2 pins that the line in flight completes and no further line starts.

The cleanup order matters, because the simulator stays in boot loader. I reset the updater first, clear the break on the port, close it, and unregister the virtual port so that later tests in the suite start clean. The test file now includes DeviceUpdate.h, updaterunit.h and RS232o.h in place of KFFWriter.h, and uses chrono literals. The support header gains the QFile and KFFWriter.h includes it needs.